When the journal outgrows its size bound, compacting it between steps keeps only the most recent committed steps that fit in a quarter of the limit. One large operation can therefore fall outside that window and be dropped, and the user can no longer undo the last thing they did. An undo or a redo that triggers compaction can likewise throw away the very step it is about, or the step before it. Compaction should always keep what the next step needs, however large it is: the last operation stays undoable, and undo and redo keep working.

Today, Touch calls Compact whenever the journal's end passes limit_ with nothing pending. Compact then rescans the parsed bytes by tag to collect the offsets where steps start. It walks those offsets backwards and stops at the first one more than limit_ / 4 from the end. Nothing about the step that is about to start is considered. If the last committed edit is bigger than a quarter of the limit, keepFrom stays at c.end and the whole history is cut. The same happens to an undo's or a redo's target_ when it lies further back than that quarter.

I want Compact to work from step records rather than raw offsets, so I'll have Parse store each step's start offset in JournalStepInfo. Compact can then use c.steps, which already carry id, kind and state. The rescan loop becomes unnecessary, assuming c.steps lists every step the old tag scan found, which probably holds since both follow the same kStep tag. I keep the quarter-limit window as the baseline. Then, for an undo or a redo, I search back for the step whose id equals target_ and lower keepFrom to its start. From there, or from the end for an ordinary edit, I walk back to the nearest committed Edit step and lower keepFrom to its start as well. Taking std::min means these additions only ever extend what is kept.

Keeping those steps regardless of size means a journal that just compacted during undo or redo could sit near the limit again and compact on every step. So in Touch I let undo and redo grow the journal to twice limit_ before compacting, while edits still use limit_. The edge cases are these. When target_ is not found, k reaches zero and only the edit search from nothing applies, so nothing extra is kept. When there are no committed edits, nothing extra is kept beyond an undo's or a redo's target. Uncommitted or non-Edit steps are skipped by the backward walk.

Tests should cover a single committed edit larger than limit_ / 4 that forces compaction: the next step starts, and that edit can still be undone. They should also cover an undo whose target lies outside the quarter window, with the target and the edit before it surviving compaction. Finally, a test should check that undo and redo don't compact between limit_ and 2 * limit_, while an edit does.